When a page acquired from the scanner is saved while its text is still being read, the text goes into the text index once reading finishes. It does this even if, in the meantime, the page's scan has been removed or replaced, or the archive changed. The index can then hold text that no longer matches the page. And if writing to the index fails at that late moment, the user may get a message window, possibly over some other window. The text should be indexed only while the saved scan is still the one that was read. A failure should show only on the information bar.

Today `paginaSalvata` only remembers the position in `m_posizioneAcquisita` when the acquired photo is still on screen. Later `acquisitaLetta` calls `scriviNellIndice(salvata, esito.testo)` without checking anything. That helper works from the current editor state, and `indice()` reports opening problems through `errore`, which probably opens a window. The reading can end at any moment, so neither behaviour fits. The archive may no longer be the same, the scan file may be gone, and a modal message could pop up over an unrelated window.

I will capture what the save actually refers to when it happens: the position, the archive name, the scan path from `percorsoFotoPagina`, and its `firmaScansione`. I'll keep these in a small struct instead of a bare int. When reading ends, I write only if the scan's current signature still equals the stored one. I write directly with `IndiceTesti::scriviPagina` using the stored archive and signature, not the current editor state. I'll give `indice` a `dire` flag, defaulting to true so other callers keep their behaviour, so that this late path can open the index silently. On failure it sets a line on `panInfo` and returns. An empty signature (scan missing at save time) means no write. In `scriviTransazione` I'll also bind a null firma as an empty string, so the index never stores SQL null.

The test `acquisitaSalvataPrima` becomes data-driven with a `scansioneRimossa` column. After saving, one row deletes the scan file. Both rows then wait for reading to end. The message check moves after that wait, so it also proves that the end of reading adds no new message. With the scan intact, the search finds the position and the stored signature matches the file. With the scan removed, the search returns nothing.